The tests now load SVG pictures through a path that asks a worker for a verdict on each picture and remembers the answer. A test run should not write those verdicts into the user's cache folder; they should last only for the run.

Right now the test entry point sets QUILLMARK_DPI if it is missing, builds the QGuiApplication, turns on itemList_t::verifyCaches and ItemIndex::verify, and starts googletest. SvgPicture::load is gaining a step: once scanSvg passes, it calls svgWorkerVerdict so that a worker reads and draws the picture before the library parses it in-process. The guard behind that call probably keeps its verdicts in a cache folder by default, and those verdicts depend on svgLibraryVersion. Left alone, every test run would write verdicts into the user's real cache.

So I install an in-memory guard with setSvgGuard({}) right after the application exists and before any test runs. I do the same in the fuzz corpus runner. A test should pin down that two loads of the same SVG in one run get the same verdict. It should also check that nothing lands in the cache folder.